The settings file only remembers fixed things, such as check settings and the title block names. Newer features, like the project book or its options, have no way to remember a single value of their own between sessions. A general way to keep one remembered text per group and key is needed. Writing it must not disturb any other line the user has in the file.

Today this file reads and writes the settings file through ReadSettingsFile, SettingsFile::Value/Set and WriteSettingsFile. Its public entry points are tied to particular things: SaveTitleBlock writes only the names that differ and returns an optional reason on failure. Anything else that wants to remember one value would have to copy that pattern. So I'll add a plain load and save of one text by group and key, built on the same primitives, so the file is handled in one place. Loading gives none when the file has a problem, as a missing key does. Saving a none value removes the key.

On save I return the read problem as the reason, which matches the "empty when saved, else why" convention of SaveTitleBlock. I skip the write when the stored value already equals the new one, so an unchanged setting never rewrites the file. The header needs the two declarations. Tests should pin down three things: a round trip, removal by none, and other lines left untouched.